Writing a preference straight to the stored preferences does not reach the iCloud view. Today, turning on the iCloud switch leaves the intro showing until someone also calls the model's change announcement. The same gap lets views disagree when several listen to the preferences on their own. The wanted behaviour: whoever writes a preference, the model tells the views once, as one step. Separately, the paths in the iCloud results should show against the iCloud folders the scan read, even when those folders are no longer on disk.

Right now the views depend on the writer to call announceChange after setting a preference. ICloudIntro::turnOn does that by hand. A direct setBoolean on Keys::icloudEnabled changes nothing on screen, and the existing test pins exactly that: it checks the intro still shows before announcing. Other views, such as GeneralSettings, connect to Preferences::changed themselves. So a single edit fans out to many listeners and may refresh a view more than once. I want the model to be the one listener. It will connect to Preferences::changed, re-emit the key as preferenceChanged, and then send displayChanged for the display keys or settingsChanged for goals and the iCloud switch, followed by changed.

The model also writes preferences itself, in setCloudEnabled and saveExtraProtected. Those writes are guarded with a scoped flag so the model doesn't echo its own write. setCloudEnabled then emits preferenceChanged itself, ahead of the scan and selection signals, so the order stays predictable. In the iCloud tests, pressing Return on the intro now records "preferenceChanged" first, then settingsChanged, then the busy and changed entries. The direct-write test should go straight to results without any announcement. turnOn should call setCloudEnabled.

For the paths, the model will keep the roots the last cloud scan read and expose them as cloudRoots. Rows are then labelled against those roots instead of whatever is on disk when a row is drawn. A test where the scanned folder is missing should still show "iCloud Drive/Films/a.mov".